Today a transfer either returns the destination folder path or throws on the first failure. The caller then cannot tell which photos were copied, which failed, or whether deletion of sources was requested. An empty source or destination folder setting is also not caught up front. I want every run to finish with a full report: what happened to each entry, where the files went, any failure, and how long it took.

Right now runTransfer normalises the folders, prepares the destination, hands off to CopyStart and returns the destination string. Any PlatformError goes straight up to the caller. Anything already done, like copies made or outcomes reported through the progress sink, is lost as a whole. I want runTransfer to always return a TransferReport. I'll seed it with one entry per source name and with deleteAsked taken from settings.deletesSources(). I'll set destinationFolder only once prepareDestination succeeds, and catch PlatformError into report.failure. A QElapsedTimer fills elapsedMs on both the success and failure paths. I'm choosing this over leaving the throw and patching the caller, because the copy pass now records per-entry outcomes in the report. CopyStart therefore gains a report parameter.

An empty folder text must fail with err::PathNotFound before normalisation. Otherwise it would probably resolve to something real and a folder could get made. While the copy runs I'll hold a lock on the destination via fs.lockFolder, and clear leftovers from an interrupted run once the lock is held. Tests should pin down three things: a missing destination yields a report failure with PathNotFound and an empty destinationFolder; either empty folder text leaves the card intact and the disk empty without starting the bar; and the existing callers that expected an exception still need updating.